When a power-cycle prompt comes up while another dialog is running modally, it does not get the keyboard focus; the focus stays on the window behind it. Pressing Esc then does not reach the prompt, so it cannot be dismissed from the keyboard the way any new window in front can. The prompt should come up active, with the focus, so that Esc and other keys go to it.

Today `showEvent` in `CDialogPeerAccess` calls `TakeInputDespiteOwner`, which, while a modal dialog runs, makes that dialog the window's transient parent so that Qt stops holding its input back. Nothing asks for activation, though, so the prompt is shown but the focus stays on whatever had it. Windows already owned by the modal dialog hit the early return and get nothing at all. The test `CancelOrEscOnThePowerCyclePromptSendsNothingMore` types Esc into `QGuiApplication::focusWindow()` and only assumes that this is the new prompt; nothing checks it.

I make `TakeInputDespiteOwner` return whether the window takes input beside a modal dialog. That covers windows owned by the modal dialog, which are now reported without being reparented. The modal dialog itself and its owner are still left alone. When it returns true I call `requestActivate`, but only once the window is actually exposed. Asked for earlier, the window system may ignore it. So I filter events on the `QWindow`, wait for an Expose with `isExposed()` true, and remove the filter after the first one. In the test, the Esc case waits until the focus window is the prompt's own window before acting. If that never happens, `seenAtCancel` stays negative and the failure message says there was no prompt, or none with the focus. The Cancel-button case does not depend on focus and keeps its old path.